The screens' fixed rectangles, such as the inventory OK button, are computed by code that runs at program start-up. They should be plain constant data worked out at compile time, which removes start-up work and any question about initialization order.

Today `corners` and `sized` are ordinary functions defined out of line. `corners` fills the rectangle through `set_rect`, which takes left, top, right, bottom, and `sized` adds the width and height and calls `corners`. Because the compiler cannot evaluate them, constants like `screen_ok_button_rect` are built by an immediately invoked lambda around `set_rect`, so each one is dynamically initialized. I want to make both helpers `constexpr` and define them in the header. I build the struct directly with aggregate initialization rather than making the reference-filling `set_rect` constexpr.

The member order is the trap. The initializer has to list top, left, bottom, right, and I need to confirm that `short_rect` really declares its fields in that order. The `int16_t` casts keep the same narrowing as before. The out-of-line definitions must go, or the names will be defined twice. `screen_ok_button_rect` becomes a plain `corners(622, 533, 668, 579)`, and other lambda-built rects probably deserve the same treatment. A test should pin down that `corners` matches `set_rect` field by field, that `sized` equals `corners` with the size added, and that a `static_assert` on a `corners` result compiles.